The "Image Count" caption on the main window gets clipped when the Arial font resolves to a wider substitute face, so the last letters go missing. The caption should show its full text in such fonts, while keeping its current size when the text already fits. It must never grow into the image-count label that sits to its right.

BuildControls creates the "Image Count" static at a fixed position of 4200 and a width of 885 in the dialog-like units that Px converts. The count label, kLblImage, starts at 5160. That width was chosen for real Arial. When a wider face stands in, the measured text runs past the control's client area and the static truncates it. The static's width is the only thing to change here, so I keep the return value of Make and measure the string with GetTextExtentPoint32W. I select the same arial font into the caption's DC, then restore the old object and release the DC. I add one pixel of slack and clamp the width. The lower bound is Px(885), so the layout never shrinks in the normal case. The upper bound is the gap up to Px(5160), so the caption cannot overlap the count. SetWindowPos keeps the position, z-order and activation as they are.

Shrinking the font or ellipsizing the text would lose the caption. Widening it unconditionally would risk the overlap. If the text is wider still than the gap, it stays clipped at the gap, which is the stated limit. I need std::clamp, so I include algorithm. A test should check three things: the caption width equals Px(885) under real Arial, it grows under a wider substituted face, and it never passes Px(5160) minus Px(4200).